The favorites test sources don't follow the project's formatting style. Braced initializer lists are written tight (QStringList{u"A"_qs}) where the rest of the code puts spaces inside the braces. Some test files leave a blank line between the tested header and the other includes. Long QTest::newRow chains are wrapped by hand in ways the formatter would not produce. Every pass of the formatter over these files therefore creates unrelated churn. The wanted outcome is that the keyed tree model tests, and their sibling favorites tests, match the formatter's output exactly, with test behaviour unchanged.

The keyed tree model test file holds only test data and checks: move_data, uniqueKey_data, insertionOrder, and loadOddFiles_data with its lines() helper. Its logic is fine. The problem is layout. Brace-initialized lists are written with no inner spaces, as in QStringList{u"Folder_1"_qs} and lines({u"0"_qs, ...}). A blank line separates the include of "favorites/keyedtreemodel.h" from "util/sjis.h". Several newRow chains wrap at points the formatter's column limit and continuation rules would not choose. The favorites, preset and drag-rules tests in the same folder share these habits.

The cause is probably that these files were written or edited without the project's formatter config being applied. That config wants Cpp11BracedListStyle turned off, so braces get inner spaces, and it merges include blocks. Each later reformat then rewrites these lines and buries real edits in noise. I want to bring the files to the formatter's exact output once, so later runs leave them alone.

One alternative is to relax the formatter, or mark these tests off-limits with clang-format off regions. That would preserve the hand-tuned alignment of the newRow tables, which is somewhat easier to scan. But it would leave one folder behaving differently from the rest of the code. I'd rather accept the formatter's layout, even where it looks a little odd. The "parent missing, and its children" row is an example: its trailing << u"R(0)"_qs lands aligned under the first << on the newRow line. Hand-editing only the brace spacing would not be enough, because the wrap points also have to match or the formatter will still touch the file.

The edge cases here are about not changing meaning. Every string literal must survive byte for byte. That includes the "×" and "□" node text, the tab-separated fields, the CP932 byte strings in the line-ending rows, and the long "S_99999999999999999999" keys. The row names passed to newRow must not change either, since they are how QTest reports data rows. Dropping the blank line after the first include merges the include block. The formatter could then reorder it, so I need to confirm that keyedtreemodel.h still comes first and sjis.h follows. In preset's test file, by contrast, a blank line goes in before <bit>, which separates the standard header from the Qt ones.

The same pass should cover the sibling test files. In the favorites test that means the BuiltInShape constant, the Fixture's ScopedMessagePresenter initializer, presetKeys expectations, the captions list and the range-for over { 3, 8 }. In the preset test it means the members, areaName and areaCode initializers and the encodePresetFile calls. In the drag rules test it means the rules.add aggregates. Other files in the project may need the same treatment, and that still needs a look. Doing the whole directory at once keeps everything consistent.

No new test is needed, because nothing observable changes. The check is that the full suite passes with the same data rows and the same results. That includes move, uniqueKey, insertionOrder and the odd-file loading cases, whose expected shapes such as "R(0) C(1)" stay identical. The second check is that a fresh formatter run over these files produces no further changes. That second check is the real guarantee that the reformatting is complete.